The reader-acceptance test for one-page documents carries its own copies of helpers that other writer tests need too. It has a command runner built on popen and a pdfinfo field parser, and it spells out the qpdf --check expectations inline. Other test files that check output with external readers would have to copy all of this again. The shared writer test support should offer these helpers once, and this test should use the shared versions, so that every reader check behaves the same way and stays in one place.

Right now this test file defines a local Run, which opens a pipe with popen, merges stderr into stdout with "2>&1" and returns WEXITSTATUS when the child exited normally, and -1 otherwise. It also defines Field, which pulls the value from a "Key:   value" line of pdfinfo's report and returns "<missing>" when the key is absent. ExpectReadersAccept then makes three separate EXPECTs on qpdf --check: exit status 0, the "No syntax or stream encoding errors found" text, and no "WARNING" anywhere. None of this is specific to one-page documents. Any writer test that hands its output to a real reader needs the same logic.

I'll drop the local definitions and take Run and Field from WriterTestSupport through using-declarations, next to TempDirectory. The qpdf block collapses into one call to WriterTestSupport::ExpectQpdfAccepts(path). With the helpers gone, the file no longer needs <cstdio> or <sys/wait.h>. The shared versions have to behave exactly as the removed ones did. That means keeping the stderr merge, the -1 for abnormal exit, the "<missing>" sentinel, and the handling of a key on the report's first line. If any of that drifts, the pdfinfo expectations such as Field(output, "Pages") == "1" could start passing or failing for the wrong reason. The shared helper still needs a check that it actually has these behaviours.

ExpectQpdfAccepts uses non-fatal EXPECTs inside a helper, so the pdfinfo checks after it still run when qpdf complains. I'm keeping the std::string output declaration, because pdfinfo still needs it. No new test is required here. The existing parameterised reader tests are what pin this down, and they should pass unchanged.